The application never opens the printer serial port. No printer link exists at startup, status texts for the printer are never loaded, and the Config menu item does nothing. I want the port opened automatically on launch, its state reported in the main window's status bar, and the Config menu to open a dialog for changing port settings.

Right now main builds the database, the QtOperator, the clock and the Session, sets CPIActual to 12, calls CalculaEscala, and shows frmMain. Only status panel 1 is wired, through op's status sink. Nothing creates a serial line or a PrinterLink, so there is no printer connection and MnuConfig has no handler. I'll create a QtSerialLine and a PrinterLink over the session and that line. I'll set PFMostrarErrores so errors reach the operator, and call PFCargaTextosEstado so the status words are in place before any traffic.

To keep frmMain free of printer types, I pass it a port opener instead of having it open the port itself, and it decides when to run it. That opener calls openPortAtStartup with a PortPanel callback that writes to panel 4, the panel meant for port status. The config dialog, FrmConfig, is built on demand from the MnuConfig QAction and shares the same link and panel, so a reopened port updates the same text. The lambdas capture link and main by reference. That holds because both live until app.exec() returns. One case to check is control() returning null when MnuConfig is missing. A test should pin that a failed open reports through panel 4 and does not stop startup.